When Print Guides is chosen again before an earlier print job has finished, the rules made for that earlier job are lost track of. One set of rule records is kept, so the new job overwrites it, and the older job's rules stay on the page for good. Each job's rules need to be kept apart and taken off when that job ends, in the layout they were made in.

At present the state holds a single rules vector, a single marginBox, one document, and a rulesPrinted flag. A second Print Guides run before the first job ends replaces those fields. The rules and margin box of the first job then have no owner, and nothing deletes them. addMarginBox writes straight into printGuides().marginBox, and keepRule pushes into the shared rules vector. Because of that, the helpers cannot fill anything except the one global slot.

I plan to keep a queue of per-job records, oldest first. Each record holds its document, its rules and its margin box. The helpers will return or fill a job-local vector, and the idle handler will look at whether the queue is empty instead of checking a flag, while the printed handler will check nothing before deleting. A single extra "pending" slot would only cover two overlapping jobs, and the queue handles any number. On deletion, once nothing is printing any more, every queued job's rules go. Otherwise only the oldest job's rules go, because that job is the one that just ended. Each job is deleted in its own layout, even if another layout is current. Tests should cover two overlapping jobs, including jobs made in different layouts, and should check that the second job's rules survive the first job's end.